With the every-class option, a password built from a template can still lack a chosen class when no placeholder stands for it, because the free fill is drawn without regard to classes. The fill should hold each missing class, with every qualifying fill equally likely.

Today the recipe tracks placeholder counts per class, the fill length and date fields, but it keeps no record of which chosen classes the template leaves uncovered. SystemSource::Fill simply draws count characters from the fill set, so with everyClass a class that no placeholder stands for is only present by luck. I add m_missing to the recipe, probably set where the template is parsed, from the chosen classes minus those with placeholders. ClassesFit compares its popcount against the fill length, and FillMustHold returns the set only when it fits. An oversized set is left to FindGenerateRefusal, which still needs a look to make sure it refuses in that case.

I could force one character per missing class and shuffle, but that skews the odds toward those classes. Instead SystemSource redraws the whole fill until every required class appears, which keeps each qualifying fill equally likely. The redraw loop stops if Error() is non-zero. Callers pass FillMustHold to the constructor, which otherwise defaults to zero, a free fill. Tests should pin down that each fill holds every class in m_missing, that classes covered by placeholders are not required of the fill, that FillMustHold is zero when the set does not fit, and that a recipe without everyClass has an empty m_missing.